The whitespace passes treat every block tag as a line break, so they drop line ends and blanks next to it. That is wrong when the tag's own attributes change how it renders: the browser's built-in sheet hides an element with a "hidden" attribute and floats a TABLE with align=left or align=right. Next to such a tag, the whitespace is content, and removing it changes the rendered page. These tags should count as ordinary tags, for every tag of that name. Documents that use neither attribute should not get slower.

Today StyleFacts records, per block or table name, what the document's style sheets and style attributes may do. out_of_flow_blocks holds the names that may float or be positioned. The passes then treat those names like ordinary tags. Nothing looks at the presentational attributes the browser's own sheet reacts to. A DIV with "hidden", or a TABLE with align=right, still counts as a block boundary, and the line ends around it get removed even though they render.

I'll add a blocks_left_by_attributes field beside out_of_flow_blocks, with the same BlockNameBit bits. It marks a name when any start tag of that name hides itself, or, for TABLE only, floats itself. A per-name bit fits how the passes already use these facts, and it stays conservative. AllFacts sets it to kAllBlockNames, Merge ORs it in, and ReadStyleFacts fills it once per document. The passes that include whitespace_rules.h then read the bit, and their header comments should say that such tags are no block tags there.

The obvious approach is to walk every tag with NextTag and ask OwnAttributesTakeOutOfLine. That costs a full tag walk on every document, even though most documents contain neither attribute. Instead I'll look for the rarer letter pairs, "dd" from "hidden" and "gn" from "align", case-folded, in a single pass. I'll add an AVX2 path that tests sixty-four positions per round and skips whole rounds with no match. Its loop bound is i + 65 <= n because the last 32-byte load starts at i + 33. A scalar loop finishes the tail and covers machines without AVX2. At each hit I confirm the whole word case-insensitively. MayBeAttributeAt then checks that the word stands where an attribute name can stand. That rules out text like type=hidden, where "=" comes before the word. For align, the value after "=" must be "left" or "right", skipping blanks and quotes.

The difficult part is deciding which tag the word belongs to. TagNameBefore looks back to the last "<" and reads a name. It returns "-" when nothing starts a tag there or when a ">" closes the tag first, and BlockNameBit of that is probably zero. It also tracks quotes between the name and the word. If a quote is still open, either the word sits inside a value like title="a hidden b", or the "<" itself sat inside an earlier value. Only an in-order read can tell which, so I raise `unsure` and fall back to the full NextTag walk. That walk skips end tags and tags with no room for attributes, filters by kBlockTag or kStructuralTag, and stops testing a name once its bit is set. Overcounting only keeps whitespace, so the glance may be generous. It must never miss a real case, though.

For align, only "table" sets a bit. "hidden" sets the bit of whatever name came before it, and BlockNameBit should give non-block names no bit. That last point needs a check.

Tests should cover the following. Line ends around a hidden DIV and around TABLE align=right or align=LEFT stay. align=center, and align on a non-table block, change nothing. "hidden" in text or inside a quoted value sets no bit, which exercises the fallback path. A "<" inside an attribute value before a real hidden attribute still sets the bit. Documents whose lengths straddle 64 and 65 bytes, with a pair at the last positions, should give the same result with and without AVX2.